Closing the training entry window, or any other result-entry window, with records still pending loses them without a word. The teacher should be asked "数据已更改，需要保存吗？" first. Answering Yes keeps the window open so the records can still be stored, and answering No discards them and closes the window.

Today TfmTrainingEntry publishes FormCreate, FormShow and FormClose but has no close query. The pending list FPending is simply dropped when the window goes away, through FormClose and EntryClosing, whether or not the teacher meant to store it. The same gap exists in TfmEditAchieve, TfmLessonInput and TfmPartScoreInput. So I'm putting the decision into the shared pending-list header as a template, QueryClosePending, backed by a single MayDropPendingList prompt. Each form then gets a one-line FormCloseQuery, published next to FormClose and declared in its header.

An empty list closes with no question. A non-empty list is cleared only when the teacher answers No. CanClose is simply whether the list is empty afterwards, so Yes, the default answer, leaves both the list and the window intact. Tests should check these cases. An empty list closes silently. Answering No clears the list and closes the window. Answering Yes keeps every record and cancels the close.